Shader compile-ahead startup can hang when the marker from an earlier run (cache/ahead_vk.done) is a FIFO rather than a regular file, because the read waits for a writer forever. Anything at that path that is not a regular, line-sized file should be rejected at once and should trigger a fresh scan.

Right now vk_ahead_start_at opens kMarker with fopen and reads up to 255 bytes into a 256-byte buffer. It then compares that with g_ahead.line to decide whether the scan is needed. A plain fopen of a FIFO blocks until something opens it for writing, so a stray pipe at that path freezes startup. A folder or device in that place is not read as a marker either, but it still goes through the same path. I will switch to plat_read_file with AT_FDCWD, which the pipeline-cache and romfs readers now use too, and cap the read at sizeof g_ahead.line. That gives one rule everywhere: only a regular file is read, and a FIFO is refused without waiting.

When the read fails, old stays null. That covers a missing file, a non-regular file, and probably a file over the cap. In each case I treat it as "scan again" by adding !old to the condition. The "force" environment value still forces a scan. strcmp on old assumes the helper NUL-terminates its buffer, which is probably true but worth confirming. The buffer must be freed afterwards. A test should put a FIFO at the marker path and check two things: that startup returns promptly, and that it still chooses to scan.